The application state is one flat object that mixes the saved project (gas and water tables, extension settings) with session bookkeeping (listeners, the modified flag, undo histories) and view details such as band positions. Editing a gas cell also needs the caller to remember to recalculate the row and recount rows by hand. I want the project, the session and the view held apart, and a gas edit that leaves its network consistent on its own. The verification and sizing tests for the data window have to follow, and they must keep checking exactly the same behaviour.

These tests reach straight into the flat state. They read `f.state.gas` to snapshot and compare the gas table, and `f.state.extension` for the gas and water limits, the chosen water series and the `reportVerification` flag. They also use `f.state.projectListeners` to count `ProjectEvent::Changed`, and `f.state.modified` to see whether applying a sizing marks the project as changed. The sizing test builds an over-limit network in three steps: `SetGasCell` twice, then `CalculateGasRow`. That only works because the caller knows the row has to be recalculated after the cells are stored.

The state is being split into a project part, which holds the gas and water networks and the extension settings, and a session part, which holds the listeners, the modified flag and the histories. View details such as `GasBandTop` go into a third part. The other fixtures already use this shape. They call `s.project.gas.TypeGasCell` and `ApplyNominalDiameter` and no longer call `ApplyGasType`, `CalculateGasRow` or `CountGasRows`. So the gas model probably keeps its derived columns and row count up to date itself. This file has to move to the same shape, or it stops compiling.

I could keep forwarding accessors on `ApplicationState`, such as a `gas` reference or a `modified` alias, so these tests stay untouched. I'd rather not. Those accessors would keep the flat bag alive and blur which part owns what, and the point is that a test says plainly whether it is looking at project data or session state. The table comparison therefore goes through `project.gas.table()`, single cells through `project.gas.at`, limits and series through `project.extension()`, and the listener and modified flag through `session`. `SizeGasNetwork` now takes the project rather than the whole state. That fits, since sizing depends only on the networks and their limits.

In the sizing test, the manual `CalculateGasRow` goes away. Typing length and flow through `TypeGasCell` should leave row 1 with its pressure drop computed. The `unsized` snapshot is taken straight after those two edits. It has to match what the verification sees, or the failed sizing message would be judged against a stale row. The assertion that the table still equals `unsized` after a refused proposal keeps checking that nothing is applied when no sizing passes.

The undo test needs care on the listener count. Registering on `session.listeners` still has to see exactly one `Changed` event for a single accepted upstream edit. If the new model also notified during its own recalculation, that count would rise, and the test should catch it. The refused edit with value "5" must leave `project.gas.table()` equal to the snapshot and show one critical notice naming segment 2. Undo and redo through Ctrl+Z and Ctrl+Y, and through `e.v.undo()`, must still move `upstream(3)` between 1 and 2. That confirms the history lives in the session and still acts on the project's gas network.

The assertions themselves stay the same. What the tests pin down is unchanged. Typed limits are parsed and stored with the comma decimal, and a non-number is rejected, restores the box text and raises one message. Applying a sizing is one undoable step that sets the modified flag and refreshes the combo text from the stored `tipofi`. Choosing "PE 100" is stored as the water series. Only the paths to the data change, and the behaviour under test should come through identical.